The shared test fixture still carries two static helpers, Times and OpenPort, that the suites no longer call once the status-string and per-thread event-string tests go away. The dead helpers should be dropped so the fixture only offers what tests actually use.

The fixture header declares protected static helpers on the test base class. One collects flags from events and stays. Times copies each event's timeStamp into a vector. OpenPort opens a non-activated CAN port under the name "vxlsim test" with a default queue of 64, passing perm in as the access wanted and getting back the access granted. In the other file I am trimming the ErrorStrings and TextStaysValidPerThread tests; the status names are now checked in the library's traces instead. The pacing measurements also move to the new transmit tests, which compute their own gaps from timestamps. After that, nothing probably calls Times or OpenPort.

I delete both helpers rather than keep them for later use, because an unused fixture API tends to drift. I still need to grep every test source that includes this fixture to confirm that nothing calls them. The build is the real check, since a leftover caller would fail to compile. The remaining fixture code and the closing #endif stay as they are.